In the capacity check of the existing post-tensioned section, RBMMU0 takes its relative balanced depth ξb and the matching αs,max from a table row meant for ordinary bars. That row is applied to prestressed members and kept even above C50. For tendons this overstates ξb, and so the capacity. In some flanged cases it gives 0.614 where GB50010-2010 6.2.7 gives about 0.498. The check should use the balanced depth the code prescribes for tendons, and the smaller of that and the bars' value when ordinary tension bars are present. The report should show how ξb was found.

Right now ZUN1506P prints the service-load moment and then goes straight into the capacity check. It calls RBMMU0 with the section geometry, concrete grade, fpy, fy and the steel areas. Inside RBMMU0, ξb comes from CKMAX(FCU, 0) and αs,max from ALFSMAX(FCU, 0). Both use code 0, the 235 row, which is also carried on above C50. The ducted section, the tendon inputs and the losses are only built later, in chapter 3, for the crack check.

Formula 6.2.7-2 for the tendons' ξbp needs σp0 and Ep. The only place σp0 exists is the loss calculation, so the section and the losses have to be worked before chapter 2. I'll move the DuctedSection and TendonInputs constructions up and call arcTendonLosses early. That call writes its own report lines, which belong in chapter 3, so I'll run it inside a SilencedUnits scope on units 8 and 9. Chapter 3 then still prints the losses in its proper place. There it still computes the SectionProperties and the Losses L itself, now from the moved sec and tendon objects. This costs a second run of the loss calculation. I accept that rather than pulling the printing apart from the arithmetic.

For σp0 I'll take early.spII, which is σcon − σl. For post-tensioning, 10.1.6 adds αEp·σpc. Leaving that term out makes σp0 smaller, which makes ξbp smaller, so the check errs toward less capacity. I'll print σp0 with a note saying the term is omitted on the safe side. Both reports need that line: the brief one (unit 8) and the sheet (unit 9).

RBMMU0 gains SP0 and EP as parameters. It then gets β1 and εcu from the grade and computes ξbp. If As > 0 it also computes the bars' ξbs, with Es = 2.1e5 for fy ≤ 270 and 2.0e5 otherwise, and takes the smaller of the two. αs,max then follows as ξb(1 − 0.5ξb) instead of coming from the table. The edge cases are no ordinary bars, where ξb = ξbp, and high-strength bars, where ξbs falls below ξbp. Every other caller of RBMMU0 has to pass the two new arguments.

The existing tests need new figures. The flanged cases that exceed ξb·h0 drop from 1143.29/1143.27 to 1036.24/1036.22 kN·m. I also want a case with fy = 435 where the bars' 0.482 governs, pinned at 1029.30. These tests should fix the brief record text as well as the numbers.